Ships, the station and the bosses decide story behaviour by reading the director's raw internals: tutorial state, progress stage, tutorial step, sub-state and chat page numbers, with magic values such as step 4, stage 2 or chat page 54 scattered across files. Every gameplay rule tied to the story is spelled as a number only the director understands, so renumbering a tutorial step or chat silently breaks unrelated code. I want gameplay code to ask the director, in plain terms, whether a given story rule holds or whether a boss's chat is showing, with identical behaviour to today.

Right now the director link hands out GetTutorialState, GetProgressStage, GetTutorialStep, GetSubState and GetChatPage, and each caller turns them into a rule of its own. The player ship stays at one point of health when the tutorial state equals DIRECTOR_TUTORIAL_RUNNING. The station protects itself at progress stage 2 and keeps the docked ship during steps 2 to 5, while any chat page shows, or at progress stage 4. The quick turnaround happens at step 4 with sub-state 0, docking from any distance happens at steps 2 or 3, and the queen may die only on chat page 54. Bosses carry a chat page between 44 and 48 and derive their go flag by subtracting DIRECTOR_BOSS_CHAT_FIRST. The meaning lives in the callers, and the numbering lives in the director.

The root problem is that the interface exposes the director's bookkeeping instead of its decisions. I could replace each literal with a named constant next to the director, but that still leaks the numbering and leaves every caller rebuilding the same conditions, such as the station's three-part test. So the interface should answer questions instead. One query, IsRuleInForce, takes an enum that names each rule by what it means for the world. A second query, IsBossChatOnShow(boss), replaces the chat-page comparison in CBoss::Think. The raw getters leave the link entirely.

Each rule has to reproduce the old condition exactly. RULE_STATION_KEEPS_SHIP must be the union of steps 2 to 5, any chat page other than -1, and progress stage 4. RULE_BACK_TO_MINING is step 4 with sub-state 0. RULE_NO_MENU_ON_ARRIVAL is step 5. RULE_CHAT_ON_SHOW is any chat page. RULE_QUEEN_MAY_DIE is page 54. The rules that tested for a running tutorial (ship cannot die, mining ships stay, station shuns a boss node) probably all stay tied to that state. I should check the zone-attack, map-hint and dangerous-jump callers before deciding their conditions. One edge case is the helper in the dock behaviour: it used to treat a missing game as step -1, which meant false. The new version must still return false when there is no game, and `game &&` covers that.

Bosses change from chat page to boss index 0 to 4, in the zones' order. Their go flag becomes DIRECTOR_BOSS_GO_FIRST plus the index, which still maps to flags 8 to 12. Whatever constructs the bosses must now pass indices instead of pages 44 to 48. I need to find those construction sites so nothing still passes a page number, which would overflow the flag range. The comments on the flag groups must also stop citing chat numbers, describing the visit flags as 1 + 2z and 2 + 2z instead.

Diagnostics still want the raw step, chat and stage. The frame trace should get them from the running sequence director directly, through GetRunningDirector, rather than keep them on the link. That leaves the link free of these numbers. The concrete director must implement the two new methods from its own step, stage and chat state, and any test doubles of CDirectorLink need updating too.

Tests should pin the equivalence. For a table of director states, such as tutorial running, each step 2 to 5 with sub-states 0 and non-zero, chat pages -1, 54 and others, and stages 2 and 4, each rule should answer exactly as the old expression did. IsBossChatOnShow(i) should be true only while boss i's own chat shows. A boss with index i should read go flag 8 + i. The queen should keep one point under the station's strike unless the queen rule holds.